For a working holiday maker, the reported working-holiday gross is wrong. It takes the gross as it stands right after tax rows are summed. The later steps that adjust the gross do not reach it: termination lines, lump sums, and allowances shown apart or left out. In STP mode the ordinary gross is zeroed too early for the same reason. The working-holiday figure should carry every adjustment the ordinary gross gets.

Today sumGrossAndTax adds up GROSS and TAX from the payee's tax rows. It then checks QPayees.WORKINGHOLIDAYTYPE == "H", copies f.gross into f.workingHoliday, and zeroes f.gross when s.stp is set. Only after that does it subtract the termination payments. Later steps in summarisePayee (lump sums, allowances, deductions, workplace giving) probably adjust f.gross too. So the working-holiday figure is a snapshot taken too early. In STP mode the termination subtraction even runs on a gross that is already 0, which leaves it negative.

I'll take the split out of sumGrossAndTax and put it in its own function, separateWorkingHolidayGross(s, f), declared in the header. summarisePayee will call it after sumWorkplaceGiving, so it sees the final gross, and before periodTexts and the keepEmpty check. I could instead add the same adjustments to workingHoliday inside each step, but doing the split once at the end keeps it in one place. The function returns early unless the type is "H". The test should give an "H" payee a tax row, allowances of each kind, a termination line and lump sums. It should then check GROSS, WORKINGHOLIDAY and ALLOWANCES in both STP and INB modes.